The test host window cannot be hidden and shown again, even though real hosts unmap a plug-in window instead of closing it. It also only holds its position when no window manager is running, because under a manager it may be placed elsewhere. Tests need both: a way to hide and reshow the window, and a window that ends up where it was asked to go.

Right now X11HostWindow creates a simple black window at the requested screen area and maps it. It sets no size hints, so a window manager is free to put it wherever it likes, and the class comment admits that the position only holds without a manager. The class has setSize but has no way to unmap and remap. Because of that, a test cannot imitate a host that hides a plug-in editor and later shows it again, which is the case where plug-in windows often break. I'm adding setShown(bool), which maps or unmaps the window and then syncs, so the state has reached the server before the call returns. setSize already has an XSync for the same reason. To get the placement, I'm setting WM normal hints with USPosition and USSize before the first map. That tells a manager the position and size came from the user, and managers usually honour that.

On the checking side, an onlooker needs isViewable as a separate query from isShownFramed, because an unmapped window is not viewable whether a manager frames it or not. A test should hide the window, confirm it is not viewable, then show it and confirm it is viewable again. Under a manager, it should also check that screenBounds matches the requested area.